A teacher can only make a worksheet PDF from the command line today. That is awkward in a classroom. They should be able to open 「プリント作成」 from the window by its key, choose the sheet and its options with a preview, and then save or print it. When it is opened again, it should remember their choices.

Right now MainWindow builds the rooms and has lazily-made companions, such as graphWindow() with showGraph(), but the worksheet has no way in from the window. The dialog class is being written on its own with its preview, refusal handling, save and print. What the window needs is to own it and open it. I'm copying the graph window's pattern: a forward declaration of WorksheetDialog, a m_worksheetDialog pointer set to nullptr, and an accessor worksheetDialog() that creates it with this window as parent the first time it is called. I don't want a fresh dialog on every open, because the teacher's choices (angles, title, function, line weight) and the folder last saved to should still be there next time. For that reason the dialog is kept instead of being built on the stack and exec'd.

showWorksheetDialog() shows, raises and activates the dialog, so a dialog that is already open comes to the front and no second one appears. In the source file it gets wired to Id::Worksheet through connectCommands, and the source file needs the include. The graph window probably routes the same command back here, but that still needs a look. The tests should check that the key opens the dialog from both windows, and that the dialog's output matches the command line's.